The memory form throttles progress-bar updates with a hand-rolled timer and a pending flag, and this logic lives in both the header and the source. I want the behaviour kept as it is but expressed as a small reusable throttling helper, so the form no longer carries this bookkeeping.

Today TFormMemory owns a single-shot QTimer named progressTimer_ and a progressPending_ flag. ProgressChanged shows progress at once when the timer is idle and starts it. While the timer runs, further changes only set the flag. On timeout, if the flag is set, ShowProgress runs and the timer restarts. ShowProgress clears the flag itself. This throttling is general, but it is spread over BuildPages, ProgressChanged, ShowProgress and two members. I am pulling it into an UpdatePacer class. It takes the interval, kProgressUpdateMs, and a callback, and it offers Request().

In the header I forward-declare UpdatePacer and replace the timer and flag members with one progressPacer_ pointer, parented to the form. ShowProgress no longer touches the flag. A test should fix the pacing rules. The first request fires immediately. Requests during the pause fold into a single call when it ends. An idle timeout fires nothing and stops the timer.